Firing a battle event is meant to be nearly free when nothing in the battle listens for it. The cheap test it uses today only asks whether any trigger built anywhere in the run waits for the event. Once a fair amount of content is loaded, that test almost always passes, so most events go through the full trigger gathering and find nothing. The test should instead depend on what this battle can actually hold: its move, ruleset, stadium and trigger holders. It must still never skip an event that some source in the battle would react to.

Today fireTrigger checks the nesting depth against MAX_NESTED_TRIGGERS, calls resetTriggerSequence, and then asks the static ZelkinBuffTrigger::anyWaitsFor(event) before calling dispatchTrigger. That static answer covers every trigger built so far in the run, not the triggers in this battle. It only ever grows as content loads, so after a while it is true for almost every event. dispatchTrigger then does its whole gathering walk for nothing. fireTriggerFor just forwards to fireTrigger with the opponent side.

I want a per-battle membership test that uses the same sources dispatchTrigger gathers from, but without walking them. If the current move exists and has triggers for the event, dispatch. With no field, there is nothing else to ask, so stop there. If the options turn ruleset effects on, check the current ruleset's triggerEvents through the field's GameParser. If they turn stadium effects on, check the stadium's triggerEvents through BattleInformations. Last, check eventsOfHolders(), the held-event set kept current by gatherHeldEvents against the revision counter. Null options, parser, ruleset, informations or stadium each just skip that source. I'm making triggerHoldersRevision and noteTriggerHoldersChanged inline over a thread_local counter, because the engine now reads the counter at nearly every event. I'm dropping the static anyWaitsFor from ZelkinBuffTrigger since nothing will call it. I still need to look for any other callers of it.

The main risk is that this test covers less than dispatchTrigger actually gathers. If some source is gathered there but not checked here, its triggers would silently stop firing. I need to compare the two against each other, and the ruleset and stadium conditions must match the ones dispatchTrigger applies. I'll put the checks in fireIfHeld and route both fireTrigger and fireTriggerFor to it. That way the nesting limit and resetTriggerSequence still run first, as they do now, and fireTriggerFor no longer goes through an extra call. Separately, I'll write the truncation of handlers back to first as a resize, which reads more plainly than the erase and does the same thing.

Tests should cover the following. An event that only content outside the battle waits for does not dispatch. A move trigger, a ruleset trigger with ruleset effects on, and a stadium trigger with stadium effects on each still fire. A ruleset trigger does not fire when ruleset effects are off. A buff added mid-battle bumps the revision, so its event is seen on the next fire. Hitting the nesting limit still stops dispatch.